When the container gets a block longer than the announced size, it currently calls SetBlockSize on every filter. That sets each filter up afresh, so filters like noise reduction drop the samples they have queued and the stream glitches. Mid-stream growth should keep each filter's held samples, so output continues as if the larger size had been announced from the start.

Right now CFilterWrap::ProcessBlock calls SetBlockSize itself when a block is longer than m_dwBlockSize. That reallocates the scratch and input-copy buffers and then calls SetBlockSize on every installed filter. For CNoiseReduction that path goes through Init, which rebuilds the FIFOs and restarts the latency count. A host's SetBlockSize is meant to do that, but growth inside a stream should not. I'm adding a separate virtual growth path on CFilter whose default forwards to SetBlockSize. That default is fine for filters whose state isn't sized by the block. CNoiseReduction overrides it to grow its FIFOs in place, and the container factors out buffer replacement so both paths share it.

The test filter in this file needs to record growth calls apart from set-up calls. It gets an override that logs into m_GrownSizes and still updates m_dwBlockSize through CFilter::SetBlockSize, while m_BlockSizes keeps logging only SetBlockSize calls. The container test can then check that a 2048-sample block on a 1024 setup produces exactly one growth, to 2048, and leaves the set-up history untouched.